The test suite still asserts that FMS page 27 shows "COMPLETE" on the right of line 6 once an active flight plan, reserves, cruise altitude and a departure runway exist. That indicator is no longer wanted on that line, so this expectation should stop being enforced.

The test `PreflightCompleteNeedsRouteReservesCruiseAndRunway` sets `fms_page` to 27, marks the flight plan active, and fills `reserves`, `cruise_alt` and `dep_rwy_sel`. It then expects `Line(6).right` to read "COMPLETE", and expects it to go blank once the runway is reset to dashes. That ties the suite to a preflight-complete annunciation on that exact line. The page is moving away from that behaviour, so the test would either fail or keep alive something we no longer want.

I am removing the test outright rather than rewriting its expectation. Asserting an empty line 6 would only pin a different layout detail, not a requirement. The neighbouring takeoff and approach tests stay as they are. I still need to check the page-painting code and any other tests that mention the preflight-complete state, so nothing else still depends on "COMPLETE" appearing on page 27.